Callers can ask for the folder of the shared object or executable that holds a given address, but not for that module's own file path. Some callers need the exact library or executable file, resolved the same way, including the main-program fallback.

Today moduleFolderOf calls dladdr on the address and throws when it reports no file name. It wraps dli_fname in a QFileInfo. If that name is not absolute, as can happen for the main program, it resolves the real executable through the /proc/self/exe symlink target. It then returns the cleaned canonical folder, so the file itself is lost at the last step. I will move all of that lookup into a new moduleFileOf that returns the canonical file path, and declare it in the header with the same LibraryError contract. I will then reduce moduleFolderOf to taking the canonical folder of that file and cleaning it. This avoids duplicating the dladdr and fallback logic.

One edge case: canonicalFilePath returns an empty string if the file no longer exists, so moduleFolderOf would then see an empty path. That needs a look. Tests should check that moduleFileOf on a function inside a shared library returns that library's absolute canonical path. They should check that it works on an address in the main program, and that moduleFolderOf gives the same result as before.